When the game stalls on its own side, for example while loading a track or making bikes, the network client afterwards reports "Server silent" even though the server did nothing wrong. Nobody was asking it anything during the stall. A pause of our own should not count as server silence, so players don't see a false alarm after every load.

Today net_update measures the server's silence from net_client.last_heard, which is set at connect and whenever a datagram arrives. Suppose the game itself stops calling net_update for a while. When updates resume, now minus last_heard already looks like a long silence and the warning fires. The real cause was that we weren't polling. To tell these cases apart I keep the time of the previous update in a new record field, last_update. It is zeroed in net_client_reset and set alongside last_heard in connect_now. On each update, if more than a second has passed since the previous update, I move last_heard forward to now, so silence counts from our return. I only move it forward, never back.

The alternative, suppressing the warning after loads explicitly, would need every caller that stalls to remember to say so. Detecting the gap inside net_update covers them all. The test should step, advance the clock eight seconds, update, run quietly, and check that no "Server silent" appears.